Writing a file in place is not robust against the program being ended. If SIGTERM, SIGINT or a similar signal arrives while a regular file is being overwritten or newly created, the file can be left half old and half new, or a new file can be left partly written. After any such signal, the file should hold either the old content or the new content in full, or be absent if it was new. Separately, writing to a FIFO that has no reader hangs in open() indefinitely. It should fail at once with ENXIO.

`Overwrite` first gets the old bytes, either passed in as `known` or read with `ReadAll`. It then reserves room with `Reserve` and writes. `Create` resolves the final name, opens it with `O_EXCL`, reserves and writes, and removes the file again if that fails. SIGPIPE and SIGXFSZ are already held off during writes. The signals that end the program by default are not, so one arriving between the reservation and the last write kills the process with the file mixed. For special files, both the direct special-file path and the `EACCES` write-only fallback call `open(O_WRONLY)` plainly. On a FIFO that call sleeps until a reader appears, possibly forever.

My plan is a scoped hold on the ending signals that lasts until the function returns. In `Overwrite` it begins after the old content is in hand and before `Reserve`. Reading changes nothing, so being ended there is harmless. The reservation is the first change, and its failure path cuts the file back to the old length, which must also finish. In `Create` the hold begins before the `open`, so making the file and removing it on failure are both covered. A per-thread mask is not enough, because another thread can take a process-directed signal and die with the default action. The hold has to cover the whole process, and a pending signal should take effect once the scope ends. That means writing the hold type in its own header, which still needs doing. Devices and FIFOs stay outside the hold. Their old content cannot be restored anyway, and a reader that stops reading would make the program impossible to end.

For the FIFO I open with `O_NONBLOCK`, so a FIFO with no reader gives ENXIO immediately. I then clear `O_NONBLOCK` with `fcntl` so the writes block as before. If `fcntl` fails, I close the descriptor and keep `errno` intact. Both call sites use this helper. The header comment needs to describe the new FIFO behaviour and the signal hold. Callers that relied on open() waiting for a reader need a look. The print dialog probably does, since Qt's own check opens the typed name, and a FIFO there would now need a reader supplied.

The test should fork a child that writes a large file in place in a loop, either over an old file or after unlinking it. It then sends SIGTERM at delays spread across one or two writes and waits for the child. It should assert that the file equals one content or the other byte for byte, or is absent for a new file. It should keep going until enough signals have landed inside a write. A second test should check that a FIFO with no reader fails quickly with ENXIO.